The screenshot run for the mail windows shows replying to the sample mail and downloading its attachment, but it never shows a forward. Forwarding is where a technician most needs to see that the original mail's files come along. The sample mail also carries only one file, so a forward of it would not show much. Add a scene that forwards the sample mail to another address with a short note, after the mail has been given a second attachment. The attachment-download scene should stay as it is: one file, scanner.log.

Right now the sample mail built in SampleMail has an HTML body and a single attachment, scanner.log, sent as base64. MessageScenes opens the message, captures it, and captures a reply in the composer. It declines to keep the reply as a draft through ModalAnswers and closes it. Then it downloads attachments to a file named scanner.log in a temporary folder. That download works only because there is exactly one attachment.

I'll add a small plain-text part, "feeder settings.txt", ahead of the log, so the forward carries two files with different names. I'll then reopen the message with MessageWindow::Open, because the earlier window may already be gone. Next I trigger actForward, pick up the composer with ShownWindow, fill in txtTo and a line of body text, and save the screenshot "forward-with-attachments". Closing the composer asks about the draft, so I queue another ThenAnswer(false) before closing.

With two attachments, handing the whole list to DownloadWindow::Download would no longer match the single target path scanner.log. Instead I pass only attachments.back(). The log is still the last part, so the existing screenshot keeps its meaning. This probably assumes the attachment list keeps the mail's part order, which I should confirm.

The feeder part has no transfer-encoding header, so it depends on the parser treating it as plain 7-bit. The real behaviour, that a forward keeps the forwarded mail's files, belongs in the mail-windows tests, whose header comment now says so. The screenshot only needs to show both file names in the forward composer.